Opening and closing a CDevicePort from different threads at the same moment is not coordinated today. A close can run partway through an open, or two closes can overlap, leaving the reader thread and the port in an inconsistent state. Open and close should wait for each other, so callers can use them from any thread.

Right now OpenPort begins by calling ClosePort, then resets the framer and the reply events, then opens the port and starts the reader. ClosePort checks port_->IsOpen() and reader_.joinable(), calls StopReader, then closes port_. None of this is guarded. If one thread is inside OpenPort while another calls ClosePort, the check-then-act sequence can interleave: both may pass the early-return check, or a close can stop a reader that is still being started. I want one mutex, lifetimeMutex_, held for the whole of an open or a close.

OpenPort cannot simply lock and then call ClosePort, because locking a plain std::mutex again on re-entry is undefined behavior. So I move the body of ClosePort into a private CloseLocked, which assumes the lock is held. ClosePort becomes lock-then-CloseLocked, and OpenPort locks once and calls CloseLocked itself. I prefer this to a recursive mutex because it keeps the locking explicit.

The destructor goes through ClosePort, so it takes the lock too. The reader loop must never take this mutex, or StopReader's join would deadlock; that still needs a look. A test should run OpenPort and ClosePort concurrently many times and check that it ends in a clean state without hangs.